When I pick a favourite from a favourites menu (track, pad or SMD), the values land in the tool fields and become the mode defaults. The selected objects of that kind do not change, even though typing the same values into the fields does change them. A favourite should act on the selection the way a field edit does, as one undoable step. Separately, switching mode by hotkey should show the mode button pressed before the mode changes, just as a click on it does.

Today the favourite's action in the tool fields applies the favourite to the editing state, refreshes and emits `changed`, and nothing else. The edit actions only listen for individual field edits, flips and via choices, so a selection never sees a favourite. I want the tool fields to report which kind was chosen, and the edit actions to react. For each kind I check whether the matching field, Width, Diameter or SmdX, currently shows the selection, the same guard the SMD flip uses. If it does, one `runCommand` applies the new state. Track applies the width. SMD applies X and Y. Pad applies diameter and drill. For pad I combine the two results with a bitwise or, not a logical one, so the drill is still applied when the diameter pass reports a change. Putting it all in one command keeps it one undo step. I copy the state and layers into the lambda before running it. With nothing selected the guard returns early, so the favourite only sets the tool values and defaults.

The test should select two tracks with different widths and trigger the first entry of the track favourites menu. Both tracks should take its width, the default track width should follow, and exactly one undo step should be added. Undo should restore the old widths, and after deselecting, the field should fall back to the favourite's default rather than the old one. For the hotkey, I call `showMode` on the mode panel, when there is one, before `setMode`.